The `schema` subcommand has only its one-line summary in the registration. Asking for help on it says nothing about the shape of the JSON it prints, which forms can occur, its options or its exit status. Front ends that build forms from it need that documented in the tool's own help.

Today `runSchema` is registered through `CliRegistration` with the usage `[--json]` and a one-line description, and that line is all the help that exists for it. Someone writing a front end has to read the output to find out that there are members server, pops, users and groups. They also have to discover which fields appear in each entry, and that min/max appear only for integers and choices only for radio groups. I want a longer help text beside the registration, provided through a `CliHelpRegistration` from `cli/CliHelp.h`, keyed by the command name "schema". It should list the entry fields, the forms (text, multiline, integer, switch, flag, list, bytes), the fact that no configuration is read, and the `--json` option.

The text uses a `%END%` marker before the exit status section. I'm probably relying on the help machinery to treat that as a section break, and that needs checking in CliHelp. The exit codes I give are 0 for printed and 2 for a usage error, and those need confirming against what `runSchema` and the dispatcher actually return. A test should request help for schema and check that the forms line and the exit status lines come out.